When the login page or the game page cannot be reached, the embedded browser shows the control's own stock error page. The loading sign vanishes, and the only way back is to reload the whole view. We want our own failure face in the page's place instead, with a "重试" button that has the keyboard focus and loads the same address again. The window's Refresh should do the same. Failures of sub-frames and of the announcement popup should behave as they do today. So should navigations that our own window refused, such as the enter-game address or client:// requests, which must never look like failures.

Today the event sink forwards DISPID_NAVIGATEERROR to the window's NavigateError handler and does nothing else, so the control goes on to draw its own error page. The host watches the top-level frame only for DocumentComplete, which shows the control and clears the loading sign. Refresh calls FWeb->Refresh() directly. After a failed main load, that refreshes a page that never existed.

My plan is to give the top-level watch a second hook, LoadFailed. It is called from the sink only when the failing frame is the top-level one. If it returns true, the sink sets the event's Cancel argument so the control's error page is suppressed. The host answers by remembering the URL, hiding the control window, clearing the loading sign and showing the failure face, which is painted by the host window. Nothing is asked of the control while it is inside its own event. The face only applies to real web addresses, so a blank document keeps the control's behaviour. The face is only built when WatchLoadState runs. So the announcement popup, which has no retry button, keeps the stock path, and its NavigateError still reaches the window.

The trickiest case is our own refusals. When the window's BeforeNavigate2 handler cancels the enter-game navigation or a client:// request, the control may still raise NavigateError for it. The sink therefore records the last refused top-level URL in BeforeNavigate2. It clears that record when a top-level navigation goes ahead, and on Detach. It skips LoadFailed when the failing URL matches the record. The record has to be per navigation, not per address: once the same address is allowed through, a real failure must show the face. The handler can also detach the sink, so I check FEvents before writing FRefused. For the same reason, DocumentComplete reads FHooks after the window's handler runs rather than copying it first.

Focus matters here because the control is hidden. If the keys were anywhere in our view, they go to the retry button. Pressing it hides the face, puts focus on the host, shows the loading sign and navigates to the saved URL. When the next top-level document completes, the face goes away. Focus returns to the control if the face or the host held it. A frame completing does not touch the face, since the hook only fires for the top level. Refresh, while the face is up, goes through the same retry path.

The replay tests drive the sink by hand with frame and main IUnknowns, for both the login and game settings. They check that a frame failure leaves Cancel false and the loading sign on, and that a main failure returns Cancel true and shows the face. The window still hears the error, and the button is visible, reads "重试" and has focus. A frame completing leaves the face. A BM_CLICK hides it and brings back the loading sign, and the control is asked again for the failed address. Completing the main frame then clears everything.

The popup case checks that there is no button and no face. The refusal test checks that refused URLs never raise the face or the sign, and that the same enter address fails properly once it is let through. The real-control tests elsewhere cover Enter on the button, Refresh, and the failed address kept as LocationURL.